The splash screen shown while the application starts has no picture. Its upper part is a black label with the word "Lumeo" in large gold italic Times New Roman text, above the strip that shows the application title. It should show a proper painted banner with the name, filling the upper area. The banner and the title strip should sit flush against each other with no gap between them, and the window should keep its current overall size. The splash is the first thing users see, and today it looks unfinished.

Right now TfrmSplash fixes itself at 434 by 137. It stacks two things in a QVBoxLayout: the "Image1" label, which holds styled text and takes a stretch of 1, and a strip 22 pixels high holding the title labels. The layout has zero contents margins but keeps the default spacing. So some rows between the label and the strip are lost to that spacing, and the label's height depends on whatever is left over. The picture needs a fixed target size, so I want the label to have a known height.

I'll split the height into named constants: the width of 434, an image height of 115, and a strip height of 22. The window is then set to the width by the sum of the two heights, which is still 137. The strip's fixed height uses the same constant. I'll set the layout spacing to zero, fix the label's height, and turn on scaled contents so the pixmap stretches over the whole upper part. The pixmap comes from a painting helper, tableauLumeo, in a new header, and I ask it for exactly that size with the text "Lumeo". A ready-made image resource would also work. Painting it in code keeps the binary free of assets and lets the size follow the constants. The label no longer needs its alignment or stylesheet, and it no longer takes stretch.

The black window background stays in place. The title strip's layout is otherwise unchanged. A test should check that the splash is still 434 by 137, that "Image1" is 115 high with a non-null pixmap of 434 by 115, and that the strip starts right where the image ends.